Today, an analysis is forgotten and made again only when its feature, rms or peaks file is missing. A file that is cut short, overwritten or left over from another analysis still counts as good, and later work reads wrong data from it. Any recorded analysis whose files are not exactly as recorded should be forgotten and remade, the same way a missing one is.

At present, forget_lost_analyses takes db::features_paths and keeps the newest record of each clip by using a std::set of ids. It then checks only that the .feat file and its .rms and .peaks siblings exist as regular files. Size and content are never checked. A truncated or replaced file counts as whole, so the clip never reaches the next prepare. The cause is that a record holds nothing to compare a file against, and the check is written inline in this file. Writing is also inline: write_f32_file is declared here and used by ClipWork::record. I am moving writing and checking into a new analysis_files module. write_analysis_files writes the three files and can return what should be recorded. analysis_files_whole takes an analysis record from db::analysis_records and judges the files against it. Keeping both sides in one place means the writer and the checker agree on what "as recorded" means. I could have added size checks to the inline loop instead, but that would copy knowledge of the file layout into one more file.

Several other things change with this. The write_f32_file declaration and the <set> include go away. db::analysis_records probably has to return only the newest record per clip, which the old loop did itself, so that needs a look. The header comment should mention the new condition. The warning now says "missing or damaged" and prints the path through path_text. Tests should pin that a truncated file and a file of another analysis are both forgotten and counted, that an intact set is kept, and that a missing file is still forgotten as before.